The window's close box can bring up the quit question in the middle of a job. That happens when the close arrives through a nested event loop, such as a message box or the timer tick handing over queued input. The wait timer's tick can also fire during a run that is waiting. A close box or tick given while a job is running should wait until that job ends. Exit from the menu or key should still ask at once.

Right now closeEvent holds a close only when Scheduler->Busy() and not Scheduler->Inside(). A close that a nested event loop delivers inside a job passes because Inside() is true, so the question opens inside someone else's job. That nested loop can be a message box, or the processEvents hand-over in WaitTimerTimer. WaitTimerTimer also has no Busy check. A tick can arrive while a run waits with its lock held, and it then drains input and calls SyncView partway through that run. I'll make the tick set tickHeld_ and return when Busy() && !Inside(), on the understanding that Dispatch gives the held tick back once the run ends. That part still needs a check in Dispatch.

For closing, Inside() can't tell the close box inside a job apart from the reader's own Exit, which is also inside a job. So I'll mark the reader's own close explicitly. A RequestClose that sets ownClose_ around close() is the only path allowed through while busy. ExitClick and the RequestClose override both route through it. A held close box then replays as RequestClose, so the replay isn't held again while the replaying job itself is busy. Tests should check four things. A close box during a message box inside a job asks only after the job ends. Exit asks at once. A tick during a waiting run is deferred. Input drained while locked still meets a busy window and is dropped or held.